The disk manager leaves out mounted images that have no partition table. A bare filesystem image, which is just one volume, gets no band, so the user cannot see it there next to the machine's disks. It should get a band of its own, filled by that single volume. The band titles also need to follow the tree's naming. Disks are counted from 1 as "Disk 1" and onward, and images get their own count from 1, not from 0.

Right now SetPhysicalDriveNumber clears the band and stops whenever the drive number is not physical. It fills the band from GetPhysicalDriveVolumes(Value, false) and sets FInfo[Value] to the disk-level info. A mounted image with no table is not physical, so it never reaches this code. UpdateDrives in the manager skips it as well. The fix is to accept a drive that is physical or mounted. When it is mounted but not physical, there are no child volumes to list: the image is itself the volume. So I insert one TItem for Value, using its own FirstSector, SectorsCount and Drive, and let BuildLines and SetShares run as before. The share is the volume's size against Drives.GetSize(Value, false), so it should fill the whole band.

The order of the info entries matters here. For a table-less image, Value is also the only item. If FInfo[Value] were still written first with the disk flag, the item loop would overwrite it anyway. It is cleaner to fill the items first and write the disk-level info only when the drive really is physical, so the image's entry keeps its volume description. Physical disks behave as before. In the manager, the filter changes to physical-or-mounted. Titles count disks with a local counter from 1 and images with a pre-incremented FMountedDrivesCount. A test should check that a mounted fat16.img gets a band with one full-width volume, and that the band titles read "Disk 1" and image 1.